The class comment on Node has a line that breaks early after "A child knows its", so the paragraph's line lengths are ragged and awkward to read. It should be reflowed to the usual width, with the wording and meaning left exactly as they are.

The comment above class Node describes ownership through std::shared_ptr, the index of children by name, the parent back-pointer, unique sibling names, the no-cycle rule and the internal link routine used by Zone. Its wording is fine. The trouble is that "costs O(1). A child knows its" ends short, probably left over from an earlier edit, and every line after it wraps at an odd place.

I only re-wrap the text from that sentence to the end of the paragraph so each line fills to the width the lines above it use. Every word and punctuation mark stays the same and in the same order. Rewriting the prose would be more work and might shift the documented meaning of parent(), so I leave it alone. This is a comment-only edit, so it changes no behaviour and needs no test. A build to confirm the comment markers are intact is enough.